Building the tile background from the map cache is slow. The cached files are decoded in parallel, but each tile is then filtered and reprojected one after the other on the calling thread, so a full-window picture leaves most cores idle. We want that build to use the machine's cores for all of its work. The resulting picture must stay exactly the same, pixel for pixel, as drawing the cached tiles one by one. That includes the red fallback square for a tile the server does not have, and it must hold for pictures built from freshly fetched tiles as well as from the cache.

Today DecodeTileFiles spreads decoding over up to four threads with its own hand-rolled atomic counter and thread list. After that, the caller runs FilterPicture and DrawTile for each tile in turn on its own thread. The benchmark comment says it plainly: the files are decoded 32 at a time side by side, then filtered and drawn one by one. So the filtering and the reprojection, which are probably the heavier part, get no parallelism. I move the thread spreading into a shared RunSideBySide/SideBySideWorkers helper, so decoding, filtering and preparation can all use the same mechanism.

The plan is to split drawing into two stages. The first makes each tile "ready" (a PreparedTile) for a given view and picture size. That stage is independent per tile, so it can run side by side together with decoding and filtering. The second paints the ready tiles into the picture in horizontal bands, one band per worker, so no two threads write the same row. I considered simply calling DrawTile from several threads, but tiles overlap near their edges after reprojection. Doing that would race and make the output depend on ordering. Bands keep the tile order inside each row, so the "last tile wins" result matches sequential drawing. A tile that fails to decode must still become the fallback square, prepared like any other tile.

The risk is small numeric or ordering differences. I'll check against hashes recorded from the one-by-one drawing: several latitudes and zooms, the date line, a centre beyond 85 N, a view wider than the drawable disc, and a deep zoom. I'll also check that tiles prepared for a different size, or lying off the picture, draw nothing. The benchmark gains a BuildOneByOne baseline and measures process CPU time alongside real time, since the work now runs on worker threads.

At the map level, the test sets up a 900 by 600 view with at least nine JPEG tiles, each with a distinct pattern, and one tile the server reports as not found. It builds twice, once fetched and once cached. Both pictures must equal a picture made by decoding each cached file, applying the pale filter or the fallback, and drawing with DrawTile over the background colour.